The pairing prompt exists twice: once in the Qt pairing card and once in the terminal pairing prompt for headless hosts. Each has its own copy of the Chinese wording for the code-comparison instruction, the mismatch warning, the timed-support notice, the own-device option and its caption, the two-hour caption, the scam warning and the "check the code first" line. The copies can drift apart, so a user could be told different things depending on which interface shows the request. I want both prompts to draw their wording from one place, so they always say the same thing and a wording fix only has to be made once.

Right now `PairingCard` builds its labels from inline Chinese string literals passed to `uiText`. `TerminalPairing::render` appends its own literals of the same sentences to a `std::string`. Both build the timed-support sentence themselves by wrapping `SupportCountdown::duration(*grantSeconds)` in the same text before and after, so each file includes `support_countdown.h` only for that. The terminal version also joins some sentences into a single option line. Its "y" line carries the two-hour caption in parentheses, and its "o" line is the own-device label followed by the own-device caption. So the same sentences appear there in a different arrangement, and a copy-paste check would not catch a change to one but not the other.

I will add a small controller-level header, `pairing_card_text.h`, with a `PairingCardText` holder. It will have named constants `compareCode`, `mismatchWarning`, `ownDevice`, `ownDeviceCaption`, `twoHourCaption`, `scamWarning` and `arming`, plus a `grantLine(seconds)` function that returns the full timed-support sentence built on `SupportCountdown::duration`. I am putting it in the controller layer, not the UI layer, because the headless code must not depend on Qt. The constants should be plain `const char*` or `string_view`-like values. The terminal side wraps them in `std::string` before concatenating, and the Qt side passes them through `uiText` just as it does now. `grantLine` returns a `std::string`, so both callers can use it directly. I am not moving whole layouts into the shared header. Each front end still owns how it arranges the text: the terminal keeps its "y/o/其他" key hints and its parentheses, and Qt keeps its checkbox and captions.

Both the card and the terminal renderer then switch their include from `support_countdown.h` to the new header. I need to make sure neither file still uses `SupportCountdown` directly after the switch, and that the build target for the new header is set up for both the Qt and headless builds. Some strings that only the terminal uses, such as the header banner "配對請求" and the key hints, stay inline. They have no counterpart on the card.

For tests, the output of `TerminalPairing::render` should be pinned for both the grant and no-grant cases. It should contain each shared sentence exactly once, and the own-device and two-hour captions should sit in the option lines. `grantLine` should be checked for a known seconds value against the expected sentence. The test can also assert that the card's labels equal the shared constants, so a later edit in one front end cannot quietly fork the wording.